The uninstall code gathers the mount points it keeps in two separate ways. The uninstall task uses local closures for this. The game-file removal step takes a generic callback, but it also repeats the delete-and-record loop itself. Both copies must skip a mount that has already been recorded and keep the order in which mounts are met, and nothing ties them together. I want one shared piece that deletes a path while keeping mounts and also records each kept mount once, in order. Uninstall behaviour and error results must stay exactly as they are.

Today `uninstall_files_task` builds a `UninstallKept` and defines two lambdas. `keep` appends a mount to `kept.mounts` unless it is already there, which keeps each mount once and in the order met. `remove` calls `client::remove_path_keeping_mounts`, turns an error into a failure, and passes every mount that call reports to `keep`. `remove_game_files` is a template over `Keep`, and the task hands it `keep`. Inside, it does not use `remove`. It calls `remove_path_keeping_mounts` on the joined manifest path itself, with the same error handling and the same loop over the returned mounts. So the "delete, then record what was kept" step exists twice, and the dedup rule exists once, reachable only through a lambda captured by reference.

The fix is to put the list of mounts and both operations in one small class defined near `remove_game_files`. Its `keep` does the find-then-push_back dedup. Its `remove` wraps `remove_path_keeping_mounts` and feeds the returned mounts to `keep`. A `take` moves the list out at the end. `remove_game_files` then takes this object by reference instead of a template parameter. That drops the template and lets the manifest loop call `mounts.remove` instead of repeating the loop. I prefer a named type over passing both lambdas into the helper: a second callable parameter would widen the template, and it would still leave the dedup rule inside a closure in one function. A class also documents, in one sentence, what "keeping mounts" means.

The mount list moves from `kept.mounts` into the object, so `kept.mounts` has to be filled at the end with `mounts.take()`, after the last `remove` of `state_dir`. On any early failure the task returns an error and `kept` is thrown away anyway, so filling it late changes nothing. The `link_target` assignment stays where it is. Inside `remove_game_files`, the result of `mounts.remove` is already a `Status<client::ClientError>`, so I can return it directly rather than re-wrapping it with `fail`. The mount found by `mount_on_the_way` goes through `mounts.keep` as before, followed by `continue`.

One spot I want to tidy while here is the non-extras branch. That branch calls `::rmdir` on the install dir and keeps it only when rmdir fails with `EBUSY`. It can become an `else if` on that condition with the same body, because the `else` held nothing else. Evaluation order is unchanged: rmdir still runs only when `delete_extras` is false, and `errno` is still read right after the failed call. The comment about a mount point staying moves into that branch.

The edge cases to preserve are these. A mount met twice, for example reported by both `mount_on_the_way` and a later removal, or an install dir that is itself a mount, must appear once. Order must follow first sight across the install dir, the download dir, the discarded download dir and the state dir. Errors from any removal must still abort with the same `ClientError`. Whether other callers rely on the removed template signature of `remove_game_files` still needs a look, though it is probably file-local.

Tests should check that an uninstall with two paths under the same mount reports that mount once. They should check that the install dir as a busy mount without extras lands in `mounts`, and that mounts are listed in the order they were met. A failing removal should still return its error rather than a partial `UninstallKept`.